The history hand-over test, which checks that every job keeps its last adjustment when the next "Connect" follows at once, is longer than it needs to be. It defines a separate helper lambda for collecting adjustments. It repeats the connect-and-record step outside its loop for the third job. It opens and lists the store in two separate assertions. It also includes a header it does not need. I want the test to read as one uniform pass over the three jobs, with the same checks and the same sequence of connects and adjustments, so it is easier to follow and maintain.

Right now the test builds a `ModelBench` and connects once before its loop. For each of the steps 30 and 12 it adjusts `idxBal`, waits until the journal grows, records the adjustments and connects again. After the loop it records the third job by hand. The "item old->new; " string is built in a local `adjustments` lambda that walks every journal event and keeps the `Adjust` ones. The expected and stored multisets are declared far apart, and the store's `open` and `list` each get their own `ASSERT_TRUE`. The `records/History.h` include looks unused here, since the store types come through the recorder header. I should confirm that before dropping it.

I fold the three jobs into one loop over {30, 12, 0}. Each pass connects first, adjusts and waits only when the step is non-zero, then records. The order of events stays connect, adjust, wait, record for each of the first two jobs, then a final connect and record, so the test still checks the same thing. I considered keeping the lambda and simply calling it three times. But the bench's `events(Kind)` accessor already filters by kind, so building the string inline over `b.events(JournalEvent::Kind::Adjust)` removes the duplicated filter. I still need to check that this accessor covers the same set of events as `myJournal.events()` did. If it only returned the current job's events, the journalled strings would no longer match what the store holds.

One ordering detail changes. The event count `before` is now taken after `UpDown` rather than before it. That is only correct if the adjustment goes out in a later tick and not synchronously inside `UpDown`. The existing wait already assumes this, but I'll keep it in mind if the wait starts timing out. The zero step is the job that ends with the program, and skipping the adjustment for it keeps that job's expected string equal to whatever it has already accumulated.

On the store side, I declare `stored` next to `journalled` with one comment describing the string format. I merge `open` and `list` into a single short-circuiting assertion that still streams `reason` on failure. The rest of the comparison stays as it is: each stored job must hold exactly the adjustments its journal held when it ended, as a multiset across all three jobs.